The result list in the main window holds every row as eleven ready-made local-text cells. It converts a cell from the local code page each time the view reads it. A search also feeds its songs in one row and one cell at a time. For long result lists this costs a lot of memory and conversion work, and filling the list is slow. The window should take a search's songs in one step and show them at once. Every cell must read the same as before, and later status and progress writes must still show up in the view.

Today each row in the model is a std::array of kResultColumnCount strings plus a tick. data() calls LocalToQString on the stored cell on every display or tooltip request. appendRow stores a row at once but tells the views only in batches, at most every kShowIntervalMs. That batching exists because a search appends row by row and the view would otherwise relayout for every row. So the cost has three parts: one string per column per row, a code-page conversion on every paint, and an append path built around one row at a time.

I want each row to keep its Song and its RowState and to build the cell texts when they are read. Column 0 is just the row's position. The time and size columns come from the seconds and bytes values. Only the name and status need real local-script conversion, so I convert those once per row and cache them in mutable fields, which I clear when a write changes them. ASCII cells such as hashes, sizes and progress can go through fromLatin1 with no code-page work. A new appendSongs inserts the whole batch with a single beginInsertRows, after flushing any rows still pending, so the view sees it at once. setRowStatus and setProgress let the core write values instead of formatted text. Writes to the index, time and size columns become no-ops. Rows from appendRow have to start as share-page songs so their time and size stay empty until the numbers are written.

The window's result-list adapter has to forward the three new calls. The formatting helpers need to be shared with the plain in-memory list. The test should fill both lists the same way and require every cell to match. It should check formatted durations, sizes and progress, and "inf" bytes. It should also check that the view shows a later status or name write, and that the index column reads the row's position.